Each transfer benchmark carries its own copy of the code that creates a hidden message window and waits for a transfer to finish. The copies have already drifted: they register different window class names, and they disagree on which notifications count as the end of a transfer. One of them also returns a plain yes/no where the others return the ending code. The transfer-hashing benchmark should use the same window setup and the same end-of-transfer wait as the other benchmarks. It should still fail a run unless every transfer completes successfully.

In the hashing benchmark, `CreateMessageWindow` registers a `DefWindowProcW` class named `SvtBenchTransferHashing` and creates an `HWND_MESSAGE` window. `AwaitDone` pumps `GetMessageW`, skips anything that is not `svt::WM_TRANSFER_NOTIFY`, and returns true on `TRANSFER_DONE`. It returns false on `TRANSFER_CANCELLED`, on `TRANSFER_FAILED`, or when the loop ends. The HTTP and small-file benchmarks each hold a near copy. Theirs return the `WPARAM` code instead of a bool, fall back to `TRANSFER_FAILED`, and the small-file one also stops on `TRANSFER_NOT_STARTED`. Three copies of the same plumbing is how they drifted, so I'm moving both helpers into a shared bench support header under `svt::bench` and having all three benchmarks include it.

For the wait, I'm keeping the code-returning form rather than the bool one. The HTTP benchmark already compares against `TRANSFER_DONE`, and a code is more useful to callers than a yes/no. In `FetchAll` the check becomes `AwaitTransferEnd() != svt::TRANSFER_DONE`, so cancel, failure or a dead message loop all still yield `std::nullopt`, as before, and not-started now does as well. The shared wait has to stop on `TRANSFER_NOT_STARTED` as well, because the small-file batch path counts one end notification per file. Without it, a file that never starts would hang that loop, whereas the two other benchmarks would at worst exit earlier with a failure. The window class name becomes a single shared one. Each benchmark is its own process and calls the creator once in `wmain`, so a repeat `RegisterClassW` is not a concern. The `!window` check after creation stays.

Separately, the archive code has the same duplication. `EntryOutput::WriteInPlace` and `StagedFile::Write` loop over `WriteFile` identically. I'm pulling that loop into a free `WriteWhole(HANDLE, data, size)` and letting both writers call it. A zero-size write still succeeds without a handle, as the old loops did.

To test this, each benchmark should still finish a normal run with a successful exit. A transfer ending in cancel or failure should still make `FetchAll` return empty.